The billing program cannot send e-invoices today. The biller has no place to enter their own e-invoice address and operator id, or to choose which e-invoice format to write. Customers in the register also carry no e-invoice address. These should be entered once, kept in the settings and the register, and be ready when an e-invoice is written.

The main form's header declares the biller details box, with its edits and checkboxes such as RfViite1 and QrKoodi1, but nothing for e-invoicing. I am adding two line edits, Verkkolaskuosoite1 and Valittaja1, and a Verkkolaskumuoto1 combo box whose items follow the EinvoiceFormat order. I use a combo rather than a checkbox because there is more than one format. ChosenEinvoiceFormat() turns the combo index into the enum, so the settings code never reads raw indexes. For that I include the einvoice header. Settings save the format only when it is not Finvoice, or when the key is already stored, so older settings files stay unchanged. Stored values probably go through StoredEinvoiceFormat, so an unknown number from the file falls back to a valid format.

On the register side, RegisterTooLongPart collects the rows below the heading, while SaveCustomerRegister writes the whole grid through GridToLines. I am pulling that into RegisterCustomers() and reusing it in both. The invoice customer's e-invoice address and operator then go into their own columns. BuyerEinvoice is cleared whenever the name changes, so a stale address cannot carry over to another customer. Tests should pin down the settings round trip, default Finvoice not being written, and register rows keeping both e-invoice columns.